Detection tries several line rates on one link, and each attempt starts a fresh master. Now that a master waits for a quiet line before its first request after opening, every rate would pay that wait. Detection should settle the line only once, when the link opens.

In RunDetect the loop over `lines` opens the link only when there is none yet. Otherwise it keeps the open link and just flushes what came at the previous rate. Either way it builds a new ModbusMaster for `lines[i]`. The master now treats its first request as the first after opening: it drops what is waiting and requires a whole response time of quiet, up to 1 s. That is right once per opening. Repeated for every rate tried on the same link, it slows the scan for no gain, because a reply to the previous rate's request arrives at a different rate and is only noise here.

I record, before the open branch, whether this pass opens the link. When it does not, I call `continueOnSettledLine()` on the new master, so its first request waits only as any other does. I don't add a detect-only timing, because the master already has the right notion. The open branch declares its own `LinkOpening opening`, which shadows the bool; that is harmless inside that block, but the bool must be read outside it. If the link is opened again later in the loop, `opening` is true and the full settle happens again, as it should. A test should pin down that the long quiet wait happens only at the first rate on a link and not at the rates after it.